When a typed municipality name fits more than one municipality, the card entry quietly stores one of them, and the person never learns a choice was made for them. Entry should instead offer the matching municipalities and store only the one picked; Esc should leave the field as it was. The import, meanwhile, looks up category labels one name at a time and reopens the label file for each. On a shared folder each open and read is a round trip, so long imports crawl. The import needs fast lookups that return exactly the same categories as entry does.

Today the comune branch of CommitTyped calls FindComuneByName, which yields one code or 0, and CommitWord stores it or refuses with NoComune. A name that several municipalities share therefore collapses to whatever the lookup happens to reach first, and nothing tells the person. The lookup side is changing to give every matching code in ascending order (FindComuni). So the commit has to deal with a list: none, exactly one, or several.

I am putting that logic in its own CommitComune. Blank text still clears the field through CommitWord. An empty list refuses with NoComune. A single match is stored directly. Several matches go to a new PickComune callback in CommitContext. I accept the answer only if it is one of the offered codes. If there is no picker, or the answer is 0 (Esc), or it is not in the list, I return EntryRefusal::None and do not touch the field. That makes "no choice" mean "keep what it held" rather than an error message. CommitEntryBuffer gains a pickComune argument with an empty default, so existing callers still build. The card window probably has to pass a real dialog, and that still needs a look. The import side, in another file, reports ComuneAmbiguous instead of guessing.

For categories, FindCategoryByName opens "mod-sch.dat" and reads that field's records on every call. The import calls it per piece, which is the slow part. Wrapping it in a cache keyed by field would still open the file once per field. So I am adding a CategoryLabelTable that does a single open and a single read of the whole file, upper-cases it once, and keeps one string per record. Find checks that the field's first label plus its count lies inside the table and otherwise raises kReadPastEnd with the file path. For the common case of a whole label typed, it builds a per-field map lazily, assigning in ascending order so the last equal label wins. That is the same rule the linear scan uses. When the map misses, it falls back to the prefix scan.

So that both lookups cannot drift apart, I am moving the scan into a shared MatchLabel template that both FindCategoryByName and the table use. It keeps the old semantics: the last exact match, else the last label that begins with the key. It also skips labels shorter than the key before comparing. FindCategoryByName now upper-cases the whole buffer once instead of building a string per label, and LabelText bounds each record with strnlen. The empty-name and no-labels guards stay.

ReadCardDate's calendar check becomes DateExists, exposed in the header, presumably so the import can validate dates it assembles itself. It also rejects negative day or month explicitly. A 0 day or month still means "not known", with 31 days allowed when the month is unknown.

Tests should pin down several things. An ambiguous name with a picker that returns one of the codes stores that code. A picker answering 0, or a code outside the list, leaves the field's previous word intact with no refusal. No picker behaves like Esc. A unique name needs no picker. An unknown name gives NoComune. For labels, CategoryLabelTable::Find must agree with FindCategoryByName on exact, duplicate (last wins), prefix and lowercase keys, and labels lying past the file's end must raise the read error. DateExists needs cases for 29 February in leap and non-leap years, month 13, and zero day or month.